When several copies of the program share one book, the change-password command only ever checks the logged-in user by name. If another copy changes Ann's password, this session has to be refused when it tries to use the old password. If another copy deletes Ann and creates her again, this session must not write under the new account. It should show a message that the user was deleted or recreated elsewhere, close the dialog and log out, and the password must stay as it is.

Today the main frame records only the user's name and password at login, and CMessageBox::ShowDBError just shows the driver's text. So a session whose user row was deleted and then recreated under the same name still looks valid, and it would write against the new row. I am adding a user id to SetLoggedIn, kept in m_nCurUserId and cleared in SetLoggedOut, so that writes can be tied to the exact row. A refusal because the row is gone comes back as a CSessionGone, derived from CDBException. Where that refusal is raised, probably in the user administration code, still needs a look. ShowDBError checks for this type after showing the text and calls a handler. The main frame sets that handler in its constructor and clears it in its destructor. This keeps the logout logic in one place, so individual dialogs do not each have to recognise the case.

The test extends the existing change-password flow. First, after another copy sets the password to p4, the old p3 must be refused with the " 原密码有误！" message, and p4 must remain. Then Ann is deleted and added again with p4. Changing to p6 must show exactly one message containing "已在别处被删除或重新创建". After that the dialog must be hidden, the session logged out and the password still p4. So the stale session changes nothing, even though the name and password match.